The tray icon is hard to see on some desktop panels: depending on whether the theme is light or dark, the glyph can blend into the panel behind it, in both its normal state and its attention state. It should stand out clearly on light and dark panels alike, with contrast good enough to read at a glance. It matters because the tray icon is the main way people notice that the printer needs them.

The tray icon comes from `status_menu::trayIcon`, which takes the share directory and an attention flag and probably loads a glyph from the installed assets. I have no evidence that it looks at the application palette, so on one kind of panel its ink likely sits too close to the background. I'll have the icon follow the palette. I can't query the real panel colour, so `QPalette::Window` of the application palette is the closest signal I have. I judge legibility with the same `settings_view::contrast` helper and the 4.5 threshold the settings UI already relies on, so the tray and the window share one standard.

The test should pin this down for every combination of `lightPalette()` and `darkPalette()` with attention off and on. For each one it renders the icon at 32×32 and takes the first fully opaque pixel as the ink colour. Anti-aliased edges would blur the measurement, so partially transparent pixels are skipped. It asserts that the image is not null and that some ink exists, and it prints the colour name when the check fails. It has to restore the original palette afterwards so later tests are unaffected, and like its neighbours it skips when `childVariable` is set. Separately, I'm naming the settings window's `connection` label so tests can check that its summary follows the status: connected, last run failed, or needs attention.